The custom-display tests repeat themselves. One whole test exists only to check that picking items leaves the sort state alone: the last sort, the pending sort request and the minor-sort switch. Yet the worked example already makes every kind of click the chooser takes, including one that cannot add. The worked example also checks a layout after each single click where the end result is what matters. I want the suite trimmed so each behaviour is checked once, in the scenario that already exercises it, with no loss of meaning. Fewer, fuller tests are easier to read and keep up to date.

TheChooserLeavesTheSortStateAlone sets LastSort to Rating + 8 and turns MinorSortOn on. It clicks Year and Title, then checks that LastSort is unchanged, SortRequest is -1 and MinorSortOn is still true. WorkedExampleTitleArtistTimeGenreRating drives a much richer sequence. The first click starts an empty display, then items are added up to Rating, and a last Title click returns Rebuild::None and leaves Configuration and NextPosition as they were. If the sort state survives all of that, including the refused click, the guarantee is stronger than the one the small test gives.

So I fold the check into the worked example. The two sort-state settings go at the top next to PlaylistsShowing and PrintKind. The three expectations go at the very end, after the click that does nothing, so they cover every path the chooser took. The separate test then goes away. I also replace the step-by-step Genre then Rating clicks with the existing click helper for both. The layout expected after Rating, Layout{87, 8, 6, 78}, stays checked, and so do ListLastItem being 4 and the Rating caption. The intermediate layout after Genre alone, Layout{80, 10, 2, 60}, is no longer asserted here. The threshold test FontIndentAndPageFollowTheWidthAtEachThreshold probably covers that width band, but I still need to confirm it does before I drop the check.

One edge case: the sort state must be set before the first click. Otherwise a chooser that reset LastSort on starting the display would slip through unnoticed. Together the merged test should pin four things: LastSort stays Rating + 8, SortRequest stays -1, MinorSortOn stays true, and the existing configuration and NextPosition checks still hold. Nothing outside the tests should need to change.